The GUI keeps the state of an archiver run in free-standing globals and free functions: the progress window pointer, the open information window, the archive options, the started-with-arguments flag, the extract base folder and the "program ending" state. Any code, including the main window, the information window, tests and the memory benchmark, reaches into these shared globals. Tests have to reset them by hand in SetUp and TearDown, and two runs cannot be kept apart. I want all of this run state to belong to one owned object that each window gets explicitly. Tests should then be able to start from a fresh state without cleanup code.

Today the main dialog calls a set of free functions declared in the archiver and program-run headers. These are SetStartedWithArguments, RunInProgress, ProgramEnding, OpenInfoDialog(parent) and ::RunArchiver. It also writes the global g_progressDialog directly, both in RunCommandLine and in RunWithProgressWindow. The information dialog works the same way. It keeps its own global g_infoDialog, clears that global in its destructor, and calls ArchiverOptions(), SetExtractBaseFolder, StartedWithArguments and EndProgram. Because every window shares this process-wide state, the info-window tests must zero ArchiverOptions() and the started flag before and after each case. The benchmark must also install a guihost before anything runs.

The cause is simple. The run state has no owner, so it lives at namespace scope. I plan to gather it into an ArchiverSession declared in a new gui/session.h. The session holds g_progressDialog, g_infoDialog, g_extractBaseFolder and archiveoptions as members. It also offers RunArchiver, RunInProgress, ProgramEnding, EndProgram, StartedWithArguments, SetStartedWithArguments and SetExtractBaseFolder as methods. Each window takes the session by reference in its constructor and stores it in session_. I am keeping the existing member names, such as g_progressDialog, so the call sites change as little as possible. A deeper renaming can wait.

There are other ways to do this. I could keep the globals and add a reset function for tests, or keep a hidden singleton behind the free functions. Either way the dependency would stay invisible, and the tests would still share state between cases. Passing the session explicitly makes the coupling visible in each constructor. The owner, either main() or the test fixture, then decides how long the session lives. The cost is that it must outlive every window that holds a reference to it.

In the main dialog, the constructor takes ArchiverSession& before the arguments vector. Every RunInProgress guard, both SetStartedWithArguments calls, OpenInfoDialog and the ProgressDialog constructions go through session_. The member RunArchiver used to call ::RunArchiver to avoid name hiding, and it now forwards to session_.RunArchiver. One spot needs care: the WaitUntil lambda in RunCommandLine now captures this so it can ask session_.ProgramEnding(). That is fine, because the wait finishes before the dialog destroys itself. ProgressDialog also has to accept the session. The includes of archiver.h and programrun.h give way to session.h. Whatever constructs MainDialog, probably the application's main, still needs a look. It must create a session and pass it in, and that session must stay alive for the dialog's lifetime.

On the information-dialog side, the setpassphrase call targets session_.archiveoptions. The destructor compares against session_.g_infoDialog, and OpenInfoDialog takes the session. The benchmark replaces the guihost install with a local ArchiverSession. I should confirm that the session takes over whatever installhost did, since that call disappears.

For tests, the info-window fixture should rely on a session fresh per test, with no manual reset of options or the started flag. Several things are worth pinning down:
- The extract button's own progress window leaves session.g_progressDialog null afterward.
- g_extractBaseFolder returns to empty after the window's run.
- ProgramEnding stays false when the program was not started with arguments.
- The progress window's parent is still the information window.

A further case worth adding is that a command-line run with -v ends through the session's ProgramEnding when the info window closes.